The style buttons under a document's code pane have no real pictures. Each one shows a text glyph such as "B", "I", "x₂" or "¶", with its font made bold, italic and so on. The frame's tool bar and menus use icons drawn on the fly, so the two parts of the program look different. I want every command, including the style buttons and the two popup buttons, to show a proper icon from one shared source. A button with no caption should show only its picture and still have an accessible name.

Right now `EditFormView::buildCommands` labels each tool button with its caption. When the caption is empty, it uses `glyphOf(handler)`, a small string table that falls back to "¶". It then changes the button's font per handler to suggest bold, italic, strikeout or underline. None of these buttons gets an icon. In the frame window, `FrameActions` keeps its own `kIcons` table and paints small lettered squares as fallbacks. So there are two separate, improvised icon systems, and neither uses real artwork.

I'm moving the icon table into a shared `CommandIcons` module. It maps each handler to an optional theme name and an SVG drawing in resources, and `CommandIcon(handler)` returns the themed icon with the drawing as its fallback. The table also covers SetBold through SetSup, TagsPopupMenu and BrPopupMenu. In this file, the popup buttons look up their icon by `b.popup` rather than `b.handler`. The other option, keeping `glyphOf` and teaching it more cases, would keep the font tricks and the inconsistency, so I'm dropping it and the per-button font changes along with it.

For buttons without a caption, I set the text to the hint and choose `Qt::ToolButtonIconOnly`. The picture is all that's seen, but the button still has a name for accessibility. Buttons with a caption use text beside the icon, and the icon size is fixed at 16×16. A handler missing from the table returns an empty QIcon, so an icon-only button would show nothing. A test should check that every style and popup handler used here resolves to a non-null icon, and that every drawing path exists in resources. Elsewhere, `main` and the about box switch to `ProgramIcon()`, and the frame's `iconFor` moves over to the shared table.